Capturing a long video in pieces across several machines is clumsy with tarsk-capture. Pieces split by frame count take very uneven time to draw. Headless rendering always uses Mesa's software renderer even when a GPU is present, and the log never says what drew the frames. A mistake in the options, a missing ffmpeg or an unwritable output folder shows up only after a context opens. A join can name one of its own parts as the output. I want parts that take about equal time, a choice of GL device (`--egl-device`), a dry run (`--check`) and `--version`.

Today a video part is found by handing the frame count, `partIndex` and `parts` to `capture::partFrames`, both in `parse` (when `--to` is given) and again in `captureVideo`. That gives each part the same number of frames. Some scenes cost far more to draw than others, so one machine can finish long after the rest. There is a frame-cost prediction to use instead. The library side gets `videoPartFrames`, which still calls `partFrames` first so an impossible count is refused before any per-frame cost is asked for, and then cuts by `predictedFrameCosts`. The prediction depends on size, so the part needs the width and height too. I add `videoWidth`/`videoHeight` helpers that apply the same defaults the renderer uses. I also add one `partRange` wrapper, so `parse`, the new check and `captureVideo` all compute an identical range. If two of them disagreed, machines would draw overlapping or missing frames.

For device choice, `openHeadlessWindow` and `FrameRenderer` take a device number that defaults to `platform::kAutoDevice`. On the command line, `--egl-device` accepts `auto`, a number read through `readCount` between 0 and `kMaxDeviceNumber`, or `list`. `list` must work without any output mode, so `parse` returns right after the option loop when it is set, before the "give one of" check. `main` then prints `listHeadlessDevices`' entries as "N: description". If there is no choice, it prints the reason and still exits 0, since an empty list is an answer, not a failure. The WAV path draws nothing, so `--egl-device` with `--wav` is a usage error. Once the renderer opens, `captureVideo` logs `rendererName()` to stderr, so a log shows whether llvmpipe or a GPU drew the video.

`--check` only makes sense for `--video`, and is refused otherwise. It must not open a GL context, because that is the slow, driver-dependent step I want to catch things before. So when `--to` is absent it takes the show's end from `content::showSeconds()` rather than `renderer.showSeconds()`. Zero or fewer frames means `--from` lies at or past the end. For a part it resolves the range through the same `partRange`. It then checks ffmpeg on the PATH and calls a new `checkOutputFolder`. That helper rejects a folder given as the file and a missing parent folder, and tries a scratch file beside the target. Finally it prints either the total frame count or "part K/N: frames first to last of total".

The join gets two guards before probing. If any part is the same file as the output (`platform::sameFile`), the join would replace a part while still reading it, so it fails and names both. The output folder is also checked up front, instead of failing after the probe and the copy.

`--version` prints `capture::buildIdentity()`. The part metadata now records that identity and the renderer name, so a user can confirm that every machine runs the same build before joining.

Tests should pin down a few things. The cost-balanced parts must cover every frame exactly once, contiguously, for each K of N, and `--part` refusals must keep their wording. `--check` must print the same range that a real part capture uses. `checkOutputFolder` needs cases for a directory target, a missing folder and a writable folder, and the last must leave no scratch file behind. A join whose output is one of its parts must be refused. `--egl-device` with `--wav`, and `--check` without `--video`, must be usage errors.